The table-driven tests for the main window and startup declare each case table as an unnamed local struct, then read every field through a `c.` prefix inside the loop. Lambdas capture that whole case object. This is wordy, and the style differs from what we want across the test suite. The goal is lighter case tables whose fields are named directly in the loop header, so each loop body reads like ordinary code. The column meanings should stay documented beside the table. Every expectation, trace and message must stay exactly as it is.

Today three tests build their case tables from an anonymous const struct. These are ReaderCodesBecomeMessages, FunctionKeysWithoutModifiersOnly and StartupTest's EngineChecksAndTheSettingsFile. Each loops with `const auto& c`. Every use goes through `c.code`, `c.readerMsg`, `c.shown`, `c.target`, `c.key`, `c.solver`, `c.ini` and so on. The two lambdas, `st.readOverride` and `form.createComponents`, capture `[&c]` explicitly. The struct declarations take several lines each, and the field comments sit on the struct members.

I will make each table an array of `std::tuple` and unpack it with a structured binding in the range-for. The loop bodies then name `code`, `shown`, `key`, `modifiers`, `runs`, `solver`, `message` and `ini` directly. A tuple keeps the type list on one line. A named struct would still need declaring, so it gains little. The price is that column meanings are no longer carried by member names. I will move them into a comment above each table, such as "code, reader's, shown" and the solver/message/ini note. A companion goal-window test gets the same treatment so the suite stays consistent. Its struct had a defaulted `flat = false`, which a tuple cannot express. There every row must spell out `false`, and I name the binding `flatGoal` so it does not clash with the fixture's `flat`.

The lambdas need attention. Structured bindings are not variables the way `c` was, so `[&c]` no longer applies. I will switch to `[&]`. Capturing structured bindings in a lambda needs C++20, so I should confirm the project's language level accepts it. Inside `readOverride`, the two assignments collapse into `std::tie(s.ErrCode, s.ErrMsg) = std::tie(code, readerMsg)`, which copies an `int16_t` and a `std::string` as before. Lifetimes do not change. The lambda is invoked by `form.RunCommand(Command::Open)` within the same iteration, just as it was with `[&c]`. Likewise `createComponents` runs inside `form.Load()` before the iteration ends.

Types also need checking. The element types must accept the existing brace initializers through tuple's converting constructor. Negative literals like `-7` go into `int16_t`. `""` and concatenated strings go into `std::string`. `&form` and `child` go into `QWidget*`, and `Qt::NoModifier` goes into `Qt::KeyboardModifiers`. All of these are implicit conversions, so the rows stay unchanged. In the startup table, `stored` is copied into the third element exactly as the struct member copied it.

The `SCOPED_TRACE` calls keep the same content, namely the code, the key with its modifiers, and the solver. A failure still points to the same row. The button-enable loop still checks `code >= 0 || i == 1` for buttons 1 through 6. The function-key expectations still compare `commands` against `runs ? 1 : 0`, and `st.ErrCode` against `runs ? 0 : kInterrupt`.

No new test is needed, because this is a pure restructuring. The existing tests are the check. They should still compile and pass with identical results. That means the same messages for reader codes -7 through 4 and 0, F1, F2 and F12 running only without modifiers and F3 never running, and the same resulting Lumora.ini contents for each solver case. If any row silently changed meaning through a misplaced tuple column, these expectations would catch it. So I will keep every value in its original order.